When a machine has no printer, a report is saved as a PDF and the user is told where it went. Right after that, a second box wrongly says the report "se imprimió satisfactoriamente", and FrmConsultas can announce printing the same way. Only a report that actually reached a printer should be called printed. Also, the PDF path in the message should sit on its own line so the box never breaks it.

Right now MuestraReporte and the VisorReporte hook return a bool. It means "shown, or reached the printer, or the PDF that stands in for it". Both the preview toolbar's print button and FrmConsultas::EnviaImpresora treat true as "printed" and show a success box. So when frmPreview::Imprime writes a PDF because there is no printer, it returns true, and the user gets the PDF box and then a false "printed" box. A second bool flag would do, but a bool cannot tell preview, printer and PDF apart. I'm replacing it with an enum covering nowhere, screen, printer and PDF. Callers then compare against the printer value only. pDesencripta returns screen for preview and nowhere for a missing file. Imprime returns nowhere on failure, printer when there is no PDF path, and PDF after putting a vbLf before the path in its message.

Every place that installs or calls the hook has to follow the new signature. That includes the renderer and the test fixtures: the FrmConsultas test swaps its bool impreso_ for a destino_ member. Other callers of MuestraReporte probably need a look too. The tests should pin down the single PDF box with the path on its own line and no "printed" box after it. They should also check that preview returns screen, a missing file returns nowhere, and that a consulta whose report gets nowhere shows no message.